The test that stops a thousands-of-colours reduction and reports how far it got runs in whatever language the fixture leaves set. It should run with the interface in German, so it checks the stop path in a translated UI, as the scan-command tests do.

Today ThousandsOfColoursCanBeStoppedAndTellWhatTheyReached calls make(), builds a 120×90 gradient child, copies its bitmap and drives the reduction, letting events run at each step. Nothing pins the language, so any text the test sees comes from the fixture's default. The scan-command tests already compare against "Abbrechen", and the dialog test is gaining a SetLanguage(langGerman) call. In the failed-scan test I am moving SetLanguage from before make() to after it. That ordering probably matters: make() likely sets up or resets the language, so a language chosen earlier may not survive. The scan test also gains a check that the main window's scan button stays enabled while the source dialog is up.

So I call SetLanguage(langGerman) right after make(), not before it, and include app/text/language.h. The gradient and the before-bitmap copy stay as they are. The test should pin down that stopping still works and still reports the reached state while German is active. If the test compares any visible text, that text probably needs a look to match the German strings.